The helper that clamps a drag vector to a maximum length is written out twice, in the variable-instance dragging code and in the link code, each in its own anonymous namespace. The copies can drift apart. There should be one shared definition that both places use, with the same results as today.

Today TVariableInstance's dragging code and TLinkInstance's code each carry an identical file-local LimitLength. Each one computes the vector's length in float, and when that length exceeds the limit it scales X and Y in double and truncates them with TruncToInt. Otherwise it returns the vector unchanged. The two copies are the same apart from a comment, which is the problem: a fix made to one copy could easily miss the other. A shared source file with an exported function would also work. Still, the small painting-helpers header already holds inline utilities used by the diagram code, so the clamp fits there as an inline function, and no new translation unit is needed.

That header then has to include <cmath> and the drawing-objects header so that TDrawPoint and TruncToInt resolve. Its comment should widen to cover dragging code too. In this file I drop the anonymous namespace entirely and probably include the helpers header, if it is not included already. I keep the single-precision length on purpose, because changing it could shift truncated coordinates by a pixel. A test should pin that vectors at or under the limit come back unchanged, and that a longer vector such as (30,40) with limit 10 becomes (6,8).